When wxpilot runs in window mode, pressing Ctrl-C in the terminal or sending SIGTERM kills the process with the default signal handling. The workers are still running when it dies, so shutdown is not clean. Both signals should instead end the program the way closing the window does: the held login poll is given up, the workers stop, and the process exits with status 0.

At the moment RunDesktop builds the QApplication and the DesktopApp, calls Start, runs application.exec(), and then calls Shutdown. That orderly path only runs when the event loop returns, which happens when the window closes. SIGINT and SIGTERM get the default disposition and end the process under its workers. Calling close() or anything in Qt from a signal handler is not allowed, so I'll use program::StopSignalPipe, a self-pipe. I construct it first, before QApplication, so the signals are caught from the start. A QSocketNotifier watches its ReadFd. On activation it drains the pipe and calls app->Window().close(), which then goes through the same path as a user closing the window. The lambda captures stopSignals and app by reference, and both outlive exec().

If ReadFd() is negative, I skip the notifier and keep today's behaviour instead of failing. Drain matters because repeated signals could fill the pipe or keep the notifier firing. This probably needs the header and the pipe class in program, and I still need to check how they are built.

The test runs the binary with QT_QPA_PLATFORM=offscreen. It waits until the service sees a login request, which shows the window is up and the signals are caught. Then it sends SIGINT, and in a second run SIGTERM, and expects exit code 0 within 10s.